A cell can hold a very long text, possibly megabytes. Today that text gets copied in full in many places. Taking the saved image of the sheet copies it, and comparing against that image compares it again. Moving a sheet into an array copies it. The grid and the cell boxes also copy it just to show it. This makes big sheets slow and memory-hungry. Unchanged cells should cost nothing to keep or compare, and showing or editing a huge cell should not copy the whole of it.

Right now Sheet keeps its cells in a std::vector of std::u16string. SheetImage::Take assigns the whole Sheet, so every cell's text gets deep-copied. The defaulted operator== then compares all the text, character by character, even for cells nobody touched. SheetArray::FromSheet calls Set with sheet.Text(...), which copies every cell past the first column once more. The grid model's display role converts the full text for every visible cell.

I mean to store each cell as a SharedText, a shared handle to the text. Then copying a Sheet, which is what Take does, only copies handles. For unchanged cells the comparison can probably stop at handle identity; I still need to check that SharedText's equality really does that. Text and TextAt still return a const std::u16string& through get(), so readers keep working as before. SetText and SetTextAt wrap the new string. I considered interning or copy-on-write at the Sheet level, but a per-cell handle is simpler and lets other holders share without copying. So I also add Shared and SetShared: SheetArray can adopt the handles as they are, and the main window can hold a cell's text while only a start of it is edited.

Other places need to follow. Resize and Clear must build and reset SharedText rather than strings. SheetArray's optional elements change to the same type. The grid draws only a cut start of a long text, taking care not to split a surrogate pair. Tests should check three things. A taken image equals an unchanged sheet and differs once one cell is set. Shared text survives FromSheet intact. A cell set to the same text still compares equal.